Every write-back after a solve builds a fresh SolveResults. That means new frame, point and cable vectors, and new per-cable span tensions, friction forces and geometry, on every solve. Interactive rigs re-solve constantly, so this turns into steady allocation churn on the hot path. Result storage should be reusable from one solve to the next on the same thread, so that repeated solves of a typical rig stop reallocating. Memory held back for very large rigs should stay bounded, and the results reported to the nodes must not change.

Right now evaluate_results takes a spare Config, evaluates the system into it, and fills a local SolveResults. It moves each cable's span_tensions, friction_forces and geometry out of the Config's CableWork into the result, then returns the Config with keep_spare. Because of those moves, the spare goes back hollowed out, and the next solve has to regrow those buffers. The returned SolveResults is also thrown away after write_back, so every solve pays for allocations on both sides.

I'll add an overload that fills a caller-owned SolveResults and keep the returning version as a thin wrapper around it. In the fill path the cable data gets copied instead of moved. The spare keeps its storage, and copy-assigning into a reused CableResult can reuse that result's existing vector capacity. Reuse brings one edge case. The point loop accumulates into applied_force with +=, so each PointResult must be reset to a default PointResult before global_position is set. Otherwise forces from the previous solve would add up. Frames look fully assigned each time and cables are assigned field by field, but I should confirm no other accumulated field slips through. Resizing the vectors down and back up keeps capacity, which is what I'm after.

On the caller side, write_back holds a thread_local SolveResults and passes it in. For rigs with more cables than kKeptResultsCables, 64, which matches the most cables of a rig whose evaluations the solver keeps, it resets the object afterward so one huge rig doesn't pin memory on the thread. A test should solve the same scene twice and check that point applied forces and cable results are identical rather than doubled. It should also cover solving a large rig and then a small one on the same thread, and check that the returning evaluate_results still gives the same values.